The print queue's shared state (pending files, print settings, wake-up flag, termination flag) is protected only by a comment saying "Guarded by FCritical". Nothing checks that. I want the compiler to flag any access to these fields made without holding the lock, as the project's other mutex users should be checked too.

Today TPrintQueue holds a plain std::mutex FCritical. FQueue, FPrintSettings, FEvent and FTerminated are each used under a lock_guard or unique_lock. The only link between the lock and the data is a comment, so a later edit could read FQueue or FTerminated unlocked and nothing would catch it. I'll switch FCritical to the annotated Mutex from platform/thread_annotations.h and mark each of the four fields KESTROM_GUARDED_BY(FCritical). The condition variable stays unguarded. The same swap from std::mutex to Mutex and MutexLock goes into the clock, TEF log and INI code.

The awkward spot is Execute. It waits on FEventSignal with a unique_lock and a predicate that reads FEvent, and the analysis cannot see the lock held inside that lambda. So the wait goes through the lock wrapper's Wait method, and the predicate gets KESTROM_REQUIRES(FCritical). Every lock_guard in the source file becomes MutexLock. The header no longer needs <mutex>. The test that matters is a clean build with the thread-safety warnings on, plus the existing queue behaviour: files are added, the worker is woken, and shutdown works.